The query worker tests define their own resolver that blocks until the test releases it. The internet panel tests now need the same fake so they can hold a lookup open. A copy would let the two drift apart. The fake should live once with the other shared test fakes, and both suites should use it.

Right now TBlockingResolver sits in the query worker test file, local to it. It implements IResolver's Resolve by marking itself entered, waiting on a condition variable until Release is called, and then answering that the name does not exist. WaitUntilEntered waits up to this file's kGiveUp. The panel tests are moving to a clock whose query runs on its own thread, and they want the same control over it. I'll move the class, changed only in WaitUntilEntered, into the shared fakes header inside quorvel::test, which needs chrono, condition_variable and mutex there. The file-local kGiveUp can't follow it, so WaitUntilEntered will take a giveUp duration with a default of sixty seconds. In this file a using-declaration keeps every current call site compiling untouched.

I also need to check whether kGiveUp is still used elsewhere here, or whether it is now dead. The include order gets tidied along the way. There is no new behaviour to test. What matters is that the existing blocking-resolver tests still compile and pass against the shared class, and that the panel tests can include it without clashing with the old local copy.